The console prompter includes the headers of the download, upload, stored-run, capture-list, host-command-file and host-program-runner dialogs only to match window messages for their terminal wording. This ties the command-line side to dialog code. The terminal wording of those messages should live with the request-side texts, so the prompter no longer depends on the dialogs. What vorix-run prints must not change.

Today terminalText compares a message against a table of window texts. For kEmptyProgram, kCannotLoadFile and kNoStatusReply it returns an empty string, because vorix-run reports those itself with the file or slot concerned. It gives its own wording for kLoopNeedsStops, kListTooLong and kGarbledUpload, and it passes anything else through oneLine. That table is the only reason this file needs the ctrlprog and hostprog headers. The stored-program run is also gaining messages of its own, so leaving the mapping here would keep pulling more dialog code into the console prompter. I'll move terminalText out of the prompter and its header, and have the prompter include only the request texts. CommandLine.h now comes from request/ as well.

The behaviour has to stay the same. The comparisons stay exact Latin-1 equality, the three empty results still mean "say nothing", and an unknown text is still reduced to one line. oneLine stays here in the anonymous namespace for consoleQuestion, so wherever terminalText goes needs its own way of collapsing text onto one line. Every caller of terminalText probably needs its include updated, and I still need to find them. A test should feed each of the six texts and check its result, plus one unknown multi-line text that should come back on a single line.